Text read from a table is narrowed to Windows-1252 right away, so characters it lacks, such as emoji, are rejected or turned into '?' even when the output is CSV. Records and messages should hold UTF-8 throughout, with Windows-1252 applied only when the output needs it.

Today the text-check tests wrap every warning text and every exception message in test::U8 before comparing. In RecordingSink::FirstWarning the text goes through it before being stored, and in StrictnessThrowsTheFirst e.what() goes through it before being compared with "Feld Bemerkung enthält ein Komma" plus kSuffix. That wrapper probably exists because record text and the messages built from it are in Windows-1252 and have to be widened to match UTF-8 literals. Once records keep UTF-8 and conversion happens only when writing, the warning text is already UTF-8. Running it through U8 again would probably garble the "ä".

So the sink stores the string_view as it is, with emplace_back, and the catch compares std::string(e.what()) directly. The table and converter tests need the same change. Whether test::U8 is still used anywhere needs a look. The test should check that the umlaut in the message comes through byte for byte, and that the first warning's kind and text are both recorded.